UploadStream::start still takes a read time-out that it throws away. Buffered reads time themselves, and the transfers have no time-out of their own, so the parameter misleads callers and forces OpenDevice to work out a value that nothing uses. The time-out handling should also match that model. When a waiting read times out, the transfer in flight at the front should be cancelled so its packets are handed over in every case, not only in some states.

Right now start(size, timeout) does nothing with `timeout` except `(void)timeout`, with a comment saying reads time themselves. The header comment, OpenDevice::setBufferedUpload (which calls timeoutFor(ep->type, true) only to pass it in) and the tests all carry this dead argument. I'm dropping the parameter rather than starting to use it. Giving each transfer its own time-out would clash with the design, in which a read's wait in waitFrontLocked decides when to cut the front transfer short. The header comment should then say plainly that transfers have no time-out of their own. The caller in setBufferedUpload and the test calls such as up.start(kSize, 1000ms) need updating to match.

The same reasoning applies to the timeout branch of waitFrontLocked. It currently skips cancelling the unready front transfer when `expiring_` is set, which probably assumed transfers could expire by themselves. Without transfer time-outs, that exception probably just leaves a timed-out read without the packets received so far. So only `resetting_`, an empty `order_`, or a ready front should hold the cancel back. I still need to check whether `expiring_` is set or read anywhere else. Because cancelled followers get resubmitted, completions hold the mutex for resubmissions as well as bookkeeping, and the lockBriefly comment in read should say so. A test should pin down that a read timing out with an unready front transfer cancels it and returns the packets delivered so far.